When the client runs init.lua, the global clock g_clock still reads the start of the process, so anything the script schedules with a delay is timed from a stale moment. Scripts in init.lua should see a clock that reads the present time.

In main, the client runs g_app.init and g_http.init and then calls g_lua.safeRunScript("init.lua"). Nothing refreshes g_clock before that call. So g_clock.micros() probably still holds whatever it read at startup, or zero. Any delay init.lua schedules is counted from that stale reading and may fire at the wrong time. The simplest fix is to call g_clock.update() in main just before the script runs, with a comment saying why. I prefer this to changing the clock's lazy behaviour everywhere, because this is the one place where script code runs before any frame has updated the clock. It needs core/clock.h included in main.

The test lives in the client startup suite. It writes an init.lua that prints whether g_clock.micros() is above zero and then calls g_app.exit(). It expects exit status 0 and the output "clock in init.lua: running". A reading of zero is the visible sign that the clock was never updated.